Three benchmark programs each carry their own identical copy of the helper that reads the GUI thread's processor time with getrusage. The copies should live in one place, the shared bench support code, so that every stall measurement reads thread CPU time the same way and a fix only has to be made once.

In this benchmark, the stall recorder's 1 ms precise timer compares each gap against a local threadCpuMs(). That function calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. Two other benchmarks define the same function byte for byte. Only the comments differ: "waiting for a core", "waited for a processor", "waiting for a CPU or a lock". Three copies can drift apart, and the gap-versus-CPU split is only comparable across benchmarks if the reading is the same everywhere.

The bench support namespace already holds shared helpers such as median. I will put threadCpuMs there, move the sys/resource.h include with it, and have each benchmark call BenchSupport::threadCpuMs both where lastCpu is seeded and inside the timer. I keep it as a plain function and do not build a shared stall-recorder class, because each benchmark wires its timer differently. The other two benchmarks need to include benchsupport.h, and I should probably check whether this file already includes it. The function body stays the same, so measurements should not change. A quick check is that each benchmark still builds and links against the support code, and that the reported busy time still rises by roughly the CPU actually spent on the GUI thread during a long gap.